Several GUI test classes repeat the same fixture: create a temporary directory, check it is valid, remember the current directory, switch into the temporary one, and switch back afterwards. Factor this into one shared helper so each test simply enters and leaves a scratch working directory, and the copies cannot drift apart.

The startup test, like the main window, title bar and language tests, holds a QTemporaryDir plus a QString oldCwd. In initTestCase it verifies the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent on the temp path. In cleanupTestCase it restores oldCwd. The tests run in a scratch directory so that files the app writes or reads there (the language test relies on there being no FontSize.ini) start from nothing and don't leak into the source tree. Every copy is identical boilerplate.

I'll replace the pair of members with a single TempWorkingDir from a shared tempworkdir.h. Its enter() returns a bool so initTestCase can still QVERIFY it, and leave() puts the previous directory back. That keeps each fixture to one line per slot and keeps the validity and chdir checks together. The same swap goes into the other test files, and the language test keeps its comment about the missing FontSize.ini. The existing tests already cover the behaviour and should pass unchanged.